The limit lines in trend windows drift out of step with a panel's real limits. The trend code keeps its own private record of each panel's limits, and that record gets stale. When a panel is removed, its trends still draw its old limits, and a new panel added at the same index inherits them. The limits drawn in a trend should always be the monitor's current limits for each panel. A panel that no longer exists should have none.

Today TTrendWindows::TState keeps a std::map<int, TTrendLimits> filled only through SetLimits(panel, limits). Open copies an entry into a new window only if one is found. So this map is a second copy of data the monitor already holds in its Watches vector, one TPanelWatch per panel. Nothing clears an entry when RemovePanel pops the last watch, so the stale limits outlive the panel. A panel added back at that index picks them up in any trend that shows it.

Instead of adding an erase call and keeping the copy, I will drop the map and hold a const reference to the monitor's std::vector<TPanelWatch>. A small LimitsOf(panel) helper returns Watches[index].Limits() when the index is in range and an empty TLimits otherwise. Open then sets limits for every shown panel unconditionally, so the out-of-range case clears the lines. SetLimits becomes LimitsChanged(panel), a notification with no payload that re-reads the watch. The TTrendLimits struct goes away in favour of TLimits. The constructor takes the watches in Trend.cpp, the NoTrend.cpp stub and the header. The form passes Watches when it creates Trends. RemovePanel calls LimitsChanged with the removed index after popping, so open trends redraw without that panel's lines. The reference stays valid because Watches is a member of the form, which outlives Trends. Whatever called SetLimits after a limits edit probably needs to move to LimitsChanged too.

Tests should cover several cases. A trend opened on a panel shows that panel's watch limits. Editing the limits updates open trends. Removing a panel clears its limit lines, and a panel added in its place draws none until its own limits are set. Without readings, counting the line-series points in a trend is a convenient way to see which limit lines are drawn.